A memory test measures resident memory by reading the process's resident page count and multiplying it by 4. That is only right where pages are 4 KiB, so on machines with larger pages the number is wrong. It also checks only the process total. It cannot confirm the test's own claim that memory is committed only where written: a single touched plane, or a huge page committed by one write, goes unnoticed. The test should hold on any page size, with or without transparent huge pages, and check each plane separately.

Today the test reads /proc/self/statm before creating an AgeClassPlanes and a CloudFitter. It writes one cell of cloud_year, the last cell of curve_se and the first thousand entries of fit_x, then reads statm again. It requires the growth to stay under 64 * 1024 "KiB". The conversion in resident_kib is a hard-coded `resident * 4`, which silently assumes 4 KiB pages. On a 16 KiB or 64 KiB page system the figure is off by a factor of 4 or 16. More importantly, a total over the whole process cannot say which planes hold memory. The test name promises that memory is committed only where written, and the check never verifies that.

I split the question in two. The process-wide figure still has a use: creating the fit work reserves hundreds of megabytes of address space and should commit almost nothing. So I keep a statm reading, convert it with sysconf(_SC_PAGESIZE) instead of 4, and check it right after the two `new`s, before any write, against a 64 MiB bound. Everything after the writes I measure per plane with mincore. The kernel then reports, page by page, whether each page of a given range is in core. mincore needs a page-aligned start, so I round the address down to a page boundary and count pages up to the end of the range. If the call fails, I record a failure and return the full byte count. That way an untouched plane cannot pass as empty just because the measurement broke.

The catch is transparent huge pages. With THP on, one float written into a fresh region can bring in a whole PMD-sized page. A "at most one page" limit would then fail for reasons unrelated to the code under test. So the allowed commit for a written plane is the larger of the base page and the value in /sys/kernel/mm/transparent_hugepage/hpage_pmd_size, if that file can be read. That bound can become so large that it tells nothing. If one huge page could cover an entire vector, a fully written fit_x would also pass. So I add a precondition that twice the unit is smaller than a vector of kMaxPoints floats, and stop the test with an explanation otherwise.

The checks are as follows. cloud_year and curve_se are each written once, so each must hold more than zero bytes and at most one unit over their kMaxAgeClasses by kMaxPoints range. fit_x must hold at most one unit. cloud_value, curve_value and curve_year, and every vector-sized buffer (merged_x, merged_y, curve_x, the bw and gcv curves and errors, work_z, fit_y), must hold exactly zero. The existing value checks on cloud_year and curve_se stay as they are.

Some edge cases still need a look against the real layout. If a plane does not start on a page boundary, its first page may be shared with whatever lies before it. A write to one neighbour could then show up as a resident page of an "untouched" one. Likewise, the 4000 bytes written to fit_x fit in one 4 KiB page only if the buffer is suitably aligned. I should confirm how the planes are allocated and aligned before trusting the zero and one-unit limits on small-page machines.

The new calls need sys/mman.h and unistd.h for mincore and sysconf, plus cerrno and cstring for the strerror message. What the test should pin down is layout-independent of the machine: untouched storage is exactly zero resident, and written storage is bounded by what one write may commit.